The Qt test file for the dialogs is harder to read than it should be. The data tables for the entry-dialog and picker tests are broken up by the formatter, so each row's values run down several lines and no longer line up as a table. The button-state check also builds its expected string with a long chain of argument substitutions. I want each data row on one line so the cases can be compared at a glance, and a shorter button-state comparison. Test behaviour and the test data must not change.

The button-state check builds a three-character string from btnClear, btnUp and btnDown. It uses QString("%1%2%3") with three chained .arg(int(...isEnabled())) calls, then compares the result to the enabled column. It works, but it takes five lines, and the int casts hide the plain fact that each button stands for "1" or "0". I'll use a small local lambda that maps a QPushButton* to "1" or "0" and concatenate the three results in the QCOMPARE. The output is the same string in the same order: clear, up, down. The check that btnInput is enabled stays as it is.

The _data functions for entryDialog (close, path, stays, ok) and picker (typed, pick, title, taken) are the bigger problem. clang-format splits the chained << operators whenever a string literal follows another string literal. The result is staggered rows that are hard to read as a table. I could reformat them by hand, but the next format run would undo that. Changing the global .clang-format settings would touch the whole project for a local issue. Wrapping only these blocks in clang-format off/on comments is the narrowest fix and keeps the rest of the file under the formatter.

Edge cases are about keeping the values exactly the same. Every row keeps its name, its column order and its literals, including the empty strings and "/" in the root row. The off/on markers have to sit inside each function body and be paired, so formatting resumes before the test functions that follow. There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter run afterwards should leave these rows on one line each.